Form1 has two separate copies of the same logic for loading a user's catalogue file: the pipe series and the draw-off points. Each copy reads the remembered file on first use, warns and falls back to the built-in entries when the file can't be read, and lets the user pick a new file. The copies differ only in setting key, wording and reader. This logic should exist once, so that the two catalogues behave the same and any fix applies to both.

Form1 now holds each catalogue as a built-in value plus a "read" flag. Separate functions do the work: pipeCatalogue/readPipeSeries and drawOffCatalogue/readDrawOffPoints. Each has its own anonymous-namespace helpers (readSeries/readCatalogue and seriesFailure/catalogueFailure). These helpers start from builtIn(), call the file reader, and turn a RuntimeError into a reason. The texts that differ are the setting key, the failure phrase, the fallback sentence and the filter label. I'll move all of this into a UserCatalogue template over the catalogue type. Form1's constructor hands it the reader function and those four strings. Form1 calls get(view, workbooks, numbers) and choose(...). Passing a reader and texts keeps the template free of any knowledge of pipes or tally.

The behaviour has to stay the same. The first read happens once, even after a failure. A cancelled dialog returns false. A failed choice keeps the earlier catalogue and leaves the setting unchanged. A successful choice marks the catalogue as read and stores the path. Direct member access also has to go. mnurohrweite_Click reads m_catalogue.series(), so it needs a current() accessor that doesn't trigger a read. Tests should cover fallback with a warning on a bad remembered file, cancel, and keeping the old catalogue after a failed choice.